When a question box is open over a dialog (such as a help page) and that dialog is closed and deleted while the question is still waiting, for example by a timer when its warning clears, the program can crash or misbehave. The box goes away along with its owner, but the asking code still treats it as alive. Instead, losing the owner should simply end the question with the escape answer (Cancel for Retry/Cancel), and no message box should be left open afterwards.

Right now QtPrompts::ask builds the PanelMessageBox on the stack, parented to `owner` (or the main window), runs exec(), and then reads standardButton(clickedButton()). Because the box is a child of `owner`, deleting the owner during exec() makes Qt delete the box too. That gives two problems. The later reads touch an object that no longer exists, and the stack object's destructor runs a second time on memory Qt has already freed. A stack object cannot be a child of something that might die before it does.

I'm going to allocate the box on the heap and keep it in a QPointer, which becomes null when Qt destroys the object. After exec() returns, if the pointer is still valid I read the clicked button and delete the box myself. If it is null, I leave `clicked` as QMessageBox::NoButton. answer_of already maps that to the escape answer, the same as any other way of closing without a click. Reparenting to the main window would avoid the crash, but the box would then outlive the page it was asking about and lose its place over that page, so I'm keeping the owner. The comment about "a dialog above it closing it" also needs rewording to describe the owner going away. The test should open an application-modal QDialog, delete it from a singleShot timer while ask is blocked, check that RetryCancel returns Cancel, and check that open_message_box() returns nullptr.